Several AppKit test files each define their own copy of the application icon string from the APP_ICON build define. This duplication is unneeded. The icon should be defined once, in the shared test header, so every test uses the same value and a change happens in one place.

At least three test files in the AppKitTests suite each hold an identical `const std::string kIcon = APP_ICON;` inside their anonymous namespace. They all already pull in the shared header that defines `WakeEvent` and brings the AppKitTests names in with `using namespace AppKitTests`. So the cleanest fix is to define `kIcon` once in that header, inside `namespace AppKitTests`, and delete the local copies. I make it `inline const std::string` so the header can be included from many translation units without clashing definitions, and I add `<string>` since the header now needs it directly. A short comment notes that APP_ICON comes from the build's CMake setup for these tests.

Once the copies go, the name must not be defined twice. A local `kIcon` left behind would hide the one pulled in by the using-directive, so every copy has to go in the same step. Other test files that might still declare it need a look. Nothing about behaviour changes, and the existing tests that check the icon in output should still pass unchanged.